DocumentRules, the part that owns the document identity (series, number, dates and the issue panel), gets hold of everything it uses through the whole entry form. It calls form-level accessors such as Participants(), Header(), Loader() and Parameters(). It also reads one controls bundle that mixes header, origin and item edits. That ties the rules to the entire form, so they cannot be built or tested without it. I want DocumentRules to receive only the collaborators and control groups it actually uses, and to keep its current behaviour exactly.

Right now the constructor takes a TfrmLancNFEntrada and passes it to ModulePart. From then on every rule goes through form_. The exits call form_.Participants().Panel9Exit(), form_.Header().CurrentType() and form_.Charges().AddChargeLines(). panEmisDataExit reads form_.Editing().boChaveAceita and calls the free function GetNFE(form_). The series query reaches into form_.frmFiltroNFEntrada. The date rules call form_.Loader() and form_.Parameters(). All controls come from a single ui_, even dbeSerieSaida, dbeCdSerie and dbeVrNotaFisc, which belong to the origin and item areas. So the dependency graph is the whole form, and nothing limits what the part can reach.

My plan is to give DocumentRules a Parts aggregate and copy each member into a named field. The fields are frame_, data_, the control groups (ui_, branchUi_, pageUi_, headerUi_, originUi_, transportUi_, itemUi_), lookups_, server_, parameters_, loader_, editing_, header_, participants_, charges_ and release_. AccessKeyRules moves to this pattern as well. For the three things that are created lazily or that need the whole form, I pass callables: filterDialog_ returns the filter dialog pointer or null, fillFromNFe_ replaces GetNFE(form_), and confirmStockRelease_ covers the inventory check. I chose callables over a stored pointer because the filter dialog is probably created on demand, so its pointer may change after construction. A callable also keeps GetNFE's dependency on the form out of this class. The move into the member initialisers matters because these are probably std::function values.

Form-wide things that are still needed, namely msgPadrao, pgcPadrao and tshFormulario, go through frame_.form. That keeps the message table registration in the constructor and the check "active page is the form tab" the same. The control moves follow where each control actually lives. medCdFilial goes to branchUi_, dbeSerieSaida and dbeCdSerie go to originUi_, and dbeVrNotaFisc goes to itemUi_. The header group stays ui_ for series, number, dates and access key. The includes change to match: the form header comes out and the controls, frame, lookups and state headers go in. pending.h is replaced by module_state.h. The dates file drops inventory_check.h, because the stock-release confirmation now arrives as a callable.

The edge cases are small but real. qrySerieEntrBeforeOpen must still treat a null filter as "no filter open" and fall back to the typed series. The order inside the Panel9 exit must stay the same: grbFornecedorExit first, then participants_.Panel9Exit. The upper-casing key handler must still be attached to all three series edits, even though they now sit in two groups. In panEmisDataExit, both the access-key branch and the service branch must still focus their edit before calling fillFromNFe_.

Outside this file, the form or module assembly has to build the Parts for DocumentRules. It must fill every reference and give working callables, above all a filterDialog_ that reads the form's current frmFiltroNFEntrada and a fillFromNFe_ that forwards to GetNFE. The other DocumentRules files for dates and series must switch to the same members at the same time, since they share the class. The header needs the Parts declaration and the new fields, and ModulePart is no longer a base here.

For tests, this now allows building DocumentRules with fake parts. I would check three things. First, panEmisDataExit calls fillFromNFe_ exactly once when the key is accepted and no items exist, and never when items exist. Second, the series query uses the filter's series list only when the dialog exists and boFiltroAberto is set. Third, the Panel9 exit calls both handlers in order. A check that the series edits upper-case ASCII input but leave characters at or above 0x80 unchanged would pin down the key handler.